The bootloader simulator accepts every programming packet no matter how quickly the packets arrive. A real inverter on a serial line is still busy with one packet for roughly as long as that packet takes on the wire at the programming speed. If the next packet starts before then, the inverter never hears it, and it asks for that packet again later. Because the simulator never misses a packet, a flashing tool that sends too fast looks healthy against it but fails on real hardware. Serial transfers should lose packets that come too early, and the margin should be configurable. TCP must stay unaffected.

Today `TakePacket` counts each packet in `st.packets`. After that, the only losses it applies are deliberate ones, such as `set.losePacket`, and then the hold-back logic with `st.waiting` and `st.lost`. It has no notion of time, and `ServeBoot` never learns when a frame arrived. Only `lineBaud` reaches it, and only for the hearing checks. So nothing can tell a packet that came back-to-back from one that was properly spaced.

I pass a `nowMs` from a steady clock through `ServeBoot` into `TakePacket`, and -1 means pacing is off. The bus passes the current time only when `lineBaud > 0`, so TCP keeps -1 and behaves as before. The line time is (length × 10000 + 120000) / baud in milliseconds. It uses `st.baud` when that is set and otherwise the line speed. It is scaled by `set.pacingPercent`, which defaults to 75, so pseudo-terminal scheduling jitter does not cause false drops. A value of 0 turns the check off. A packet that arrives before `st.busyUntilMs` is dropped and counted in both `st.early` and `st.dropped`. It does not push the busy window forward; only a packet that does not come early sets a new deadline. If nothing is lost or awaited yet, the dropped packet's address goes into `lostAddress`, so the existing retry path asks for it again. I could have reused `losePacket`, but that is a one-shot test hook tied to a packet number. Real pacing has to be judged on every packet.

The early check runs after `++st.packets` and before the deliberate loss, so packet numbering for `losePacket` stays as tests expect. Opening a bank resets `early` and `busyUntilMs` along with the other transfer state, so a fresh transfer does not inherit an old deadline. `BootSetup` and `BootStatus` need the new fields, and the header default for `nowMs` keeps older callers compiling. The broadcast branch in the bus also has to pass `now`.

Existing fixture tests send frames instantly, so they need `pacingPercent` set to 0 for each inverter. A dedicated test should cover three things. A second packet sent at once must be dropped and then requested again. The same packet must be accepted after a real delay. Pacing off, meaning 0 or no clock, must accept everything. The BLE bridge probably needs to acknowledge packets on write, and to forward a retry request it sees, so that clients notice drops.